The test web server stalls every other request while it drips a slow page. A page with "X-Drip-Ms" should come out slowly only on its own connection, yet other fetches, and the test's look at which paths were requested, wait until the drip finishes. Tests that run slow and ordinary pages side by side then measure the server rather than the browser. Also, a connection that closes without sending a request is neither logged nor answered. Every connection should be logged and answered, and no page's pace should hold up another.

Today the handler reads the request and splits out method and path. It does all further work only when the path is not empty, and all of it sits inside one `std::lock_guard` on `m_mutex`. That work logs the path, looks up the page, builds the response, and sends it. For a drip page the send means up to ten `sleep_for` pauses of a tenth of the `X-Drip-Ms` value each, so the mutex is held for the whole drip. Any other connection that needs `m_pages` or `m_requests` blocks behind it, and so probably does test code that reads `m_requests` under the same mutex. The empty-path guard means a connection closed before sending anything leaves no trace.

I'll hold the lock only long enough to log the path and copy out the page text, or a bare "HTTP/1.1 404 Not Found" with an empty header block. Framing and sending happen after the lock is released. A page that does not start with "HTTP/1.1 " gets the 200 status line, Content-Type, Content-Length and Connection: close headers, as before. The 404 no longer gets those headers, so its end is marked by the close. I could keep two send paths, one for drip and one plain. It is simpler to always send the header block first and then the body in ten pieces, with a zero pause when there is no drip header.

Edge cases: an empty body gives a piece size of 0, but the loop starts at the body offset, which already equals the size, so it never runs. A non-empty body gives a piece of at least one byte. `m_stop` still cuts a drip short. Pages that bring their own headers must contain the blank line, because the body offset comes from finding "\r\n\r\n". Recording the empty path means `m_requests` can now hold "" for a connection that sent nothing. Tests that count or compare requests probably need a look for that.

A test should fetch a drip page while fetching a plain page on another connection. The plain page should return well before the drip ends. A missing page should still come back as 404 with nothing after the headers. A connection opened and closed with no request should show up as an empty path in the request log.